The mail window's inbox tab, outbox tab and address book do nothing. Saved incoming and outgoing messages never appear in their history lists. Saving, opening, deleting, replying and rebuilding the lists have no effect, and address book and recipient/attachment edits are neither kept nor persisted. Each history list should mirror its message store ("mailin.txt" and "mailout.txt") row for row. Damaged store files should still show every readable message and then report the problem. Address book entries in "mailbook.txt" should load and save. Drop-down boxes should keep the selection and text behaviour users know from the classic form.

Every handler in this part of Tpopform is an empty body, from loadInboxStore, loadAddressBook and loadOutboxStore through the inbox, outbox and compose handlers. The window builds, but pophistlist and sendhistlist stay empty and no menu item or button reaches the message files. The cause is simply that nothing here is wired to the stores. So I need to keep an InboxStore and an OutboxStore on the window, held through shared_ptr members declared in the header, and treat each QTreeWidget as a plain view where row r shows record r.

Deleting and opening both rely on that row-to-record mapping, so every change to a list has to leave it intact. Delete1Click and MenuItem1Click remove row r and then record r. DeleteAll clears the list and the store once the user confirms. For saving, I am tempted to rebuild the whole list, but a full rebuild would throw again for the first old damaged record each time the user saves. So saving adds only the rows the store has gained, and clears first if the list somehow holds more rows than the store. An explicit rebuild (makepophistClick, makehistlistClick) clears, adds every row it can, and throws EListError with the first row's failure text. At start-up the load report's message is raised as an Exception only after the readable rows are already in the list, so a damaged file never hides the good messages. The stores are created lazily through inboxStore() and outboxStore() for handlers that run before or without a load. The inbox path comes from inboxStorePath and the outbox path from appFolder plus "mailout.txt".

I build rows in one batch with addTopLevelItems rather than inserting them one at a time. Large stores are probably common, and per-item insertion repaints the tree. For the outbox save I order the calls Add, then catch up the list, then SaveAdded, so the row exists even if writing the file fails. Reply is deliberately strict: the From value is read straight through the tree so that a record without one fails the way the tree fails. The subject, by contrast, is optional through FirstValue. After filling the fields, reply switches mailbinder to index 2.

The drop-downs need care. In a QComboBox, typing over the edit text does not change currentIndex. The classic box treated typed text as "no selection", so I count an entry as selected only when the item text equals the current text. deladdrClick and delmailtoClick then remove only a genuinely selected entry. They clear the text when the box is empty and select the first entry otherwise, and the address book is written back to appFolder plus "mailbook.txt" after each edit. For a new address, addnewaddrClick inserts at the front when entries exist, appends into an empty box, and selects the first entry. addattClick must not select the new path, so it restores the previous index and edit text. delattClick keeps showing the deleted path with nothing selected.

The address book tooltip is set only if it is empty, and a missing mailbook.txt simply leaves the box alone.

Tests should check these behaviours:
- After deleting row r, every remaining row still matches its record.
- A store with one damaged record loads all readable rows and then raises the report.
- Saving after a damaged load adds the new row without raising.
- Typing over a selected address makes delete a no-op on the list but still saves the book.
- Adding an attachment leaves the box's index and text unchanged.
- Reply on a record lacking From fails rather than filling mailto with an empty string.